Core::restart reports its posted restart work as dropped as soon as the guard is created, before the backend has had any chance to run it. The dropped state should appear only when the backend discards the call without running it, so callers can tell delivered from dropped.

Right now restart builds the guard with std::make_shared<DropGuard>(DropGuard{delivery}). That creates a temporary DropGuard and copies it into the heap object. DropGuard has a user-declared destructor, so it gets no implicit move and the copy is used. The temporary is then destroyed, and its destructor calls delivery->set(Delivery::State::Dropped) right away. So the "dropped" signal fires on every restart, even though the real guard is still captured by the posted lambda. run_on_main has the same pattern with a Rendezvous, and there it settles the wait as false early.

I will give DropGuard an explicit constructor and construct it in place with make_shared. I will also delete copy construction and copy assignment, so that any stray copy, and with it a second destructor call, fails to compile instead of misfiring at runtime. I will make the same change in run_on_main.

The guard still fires when the lambda is destroyed after it has run. Delivery::set probably keeps the first state it receives, but I need to check that.

Tests should pin down three cases. A restart that the backend runs must end up Delivered. A restart whose call the backend discards must end up Dropped. A waiting run_on_main called from a worker thread must return true. For that last case, pump_until has to wake up in short slices, because done can become true without anything new being posted to the queue.